The session tracks only the program's parameter block. It never records what the device itself holds. A live command may go unanswered, be refused, or be replaced by a newer one before it goes out, and the user cannot tell. Nor can they see which parameters differ from what the device has stored. Front ends need to be told whenever the set of unconfirmed or unstored parameters changes. They also need a way to send the unconfirmed parameters again. That lets the user trust that what the screen shows is what the device is playing, and know when a store is still needed.

Today `SendLive` queues a `Pending` that holds only the command text and its timing. `WriteLive` writes it and starts the live timer. When a `}` closes a reply, `OnBytes` goes straight to `OnReplyComplete`. Nothing remembers which parameter a command set, which value it carried, or whether the device answered it. `ReadGood` decodes into `block_`, and `Write` and `Store` run as bulk exchanges. Close, disconnect and port loss only clear `deviceConnected`. So the session has no notion of the device's own state to compare against `block_`.

I will keep that state in a `DeviceHoldings` member, which lives in its own header. `CurrentHoldings()` compares it with `block_` and yields a per-offset `unconfirmed` mark. Each `Pending` gains its key plus, where `FieldForKey` finds a field, an offset and the value the device will hold, via `FieldOffset` and `ValueFromLive`. A command that sets no parameter leaves the offset empty. `WriteLive` marks the offset as sent before writing. Once the write succeeds, it pushes the command onto a new `inFlight_` deque, oldest first, because the device answers in order. `protocol_.lastCommand` is not enough for this, since it only ever holds the last key.

Each completed reply goes to `TakeLiveReply` before `OnReplyComplete` sees it. A good reply to the bulk exchange under way must not be taken as a live answer. A read or close is judged with `IsGoodReadReply` and `IsGoodCloseReply`. A write or store matches `HeadsMatch` against the bulk command, which I now keep as `bulkCommand_` in `StartBulk`. After that I look for the first in-flight command whose key heads the reply. Commands ahead of it got no reply of their own, because the link keeps one unsent text and a newer one replaces it. I drop those unconfirmed and confirm the matched command's offset and value. A reply that matches nothing, such as a refusal or garbled text, consumes the oldest command without confirming it. The exact behaviour of `HeadsMatch` for these cases still needs a look.

Several events change what the device is known to hold. A patient-tick timeout on a live exchange or a live-tick timeout clears `inFlight_`, since the device may hold either value. `OpenNow` clears it too, because older replies can no longer be told apart. `ReadGood` notes whether this read is the one at connect, clears `inFlight_`, and passes the block to `holdings_.Read`. `Write` snapshots `block_` into `written_` so that `BulkGood` records what was actually sent, even if the user edits during the exchange. A store records `Stored()` instead. `CloseGood`, `Disconnected` and `OnPortLost` forget the device entirely.

Front ends learn about changes through a new observer hook with an empty default. `Retell` tells it only on the first call or when the holdings differ from the last told. `Changed` and `ReplaceBlock` call it. `SendLive` also calls it when it returns early for lack of a connection, since the program's value still changed. It stays public for front ends that change the block without a live command. `ResendUnconfirmed` walks every offset, rebuilds the live command via `FieldAtOffset`, `LiveKey` and `LiveValue`, and returns the count. It returns 0 when live commands may not go out.

Tests should cover these cases. A matching reply confirms a command. Two quick commands where only the second is answered leave the first unconfirmed. A refusal unconfirms the oldest. A good read reply arriving while live commands are in flight confirms none of those commands. A timeout keeps the parameter unconfirmed. A write confirms the snapshot rather than later edits. A close forgets everything. Notifications fire only on a real change. The resend count equals the number of unconfirmed offsets.